Item photos in reports are loaded by the report's document at full size. A large photo, say 1600×1200, costs memory and time both on screen and when printing, just to be shown small. Photos should reach the report already scaled to the size they are shown. An unreadable picture file must not break the report.

Today showSelectedReport builds the HTML with buildReport and passes it straight to setHtml on reportTextBrowser. printReport calls printReportHtml with only the HTML and the printer. Any img tag is therefore resolved by the text document, which decodes the whole file. I'll put a helper in a new reportpictures unit that registers scaled images as resources on the browser's document before setHtml runs. It only runs when the HTML contains "<img", so reports without pictures cost nothing. printReportHtml needs the store too so that printing can do the same, which means its signature changes and every caller has to be updated, including the existing large-report test. Decoding at the target size, rather than scaling an already loaded image, is what actually saves the memory.

A broken file should be skipped and left for the document to handle as it does now. File names with apostrophes, spaces or '#' need care when building the resource URL, so I'll key on ValueFormat::imageSource. The test should check that a 1600×1200 photo is stored as a 200×150 resource and that a row with a broken picture still renders.